The shortcut test no longer builds against the reorganised Win32 layer. The messages header has moved out of the app directory, and the setup panel's console is now an object instead of a bare HWND. The test should compile again and still check that only the main window takes accelerator shortcuts.

The test includes "app/messages.h" and reads `window.setupPanel.console` as though it were an HWND. Neither holds any more. The shared message definitions now live under win32, and the other callers already include "win32/messages.h". The console has become a wrapper object that hands out its window through `hwnd()`. The intake, playback and timing tools all switched to `window.setupPanel.console.hwnd()`, so I'll do the same here rather than add an implicit conversion. A conversion would hide where a raw handle leaves the wrapper. I'll also keep the include order sorted, which puts the fixture header first.

The test's logic stays as it is. It still loads IDR_ACCELERATORS and looks up IDC_BAUD and IDC_START_GPS under the setup panel's hwnd. It still checks that accelerators fire only when the main window itself is the target, not the console, the baud combo or the start button. The one thing to pin down is that `hwnd()` returns the live child window. Any handle taken before the panel is created would be null.